The idle-sessions benchmark only measures what one session's activity costs when many other multicom sessions sit idle, and it stops at 5,000 sessions. Nothing shows whether those idle sessions, which live on the main thread, slow the datagram server's acknowledgements to devices on that same thread. I want the benchmark to report acknowledgement throughput, median and tail round-trip latency, and any wrong answers, both with no sessions open and with 10,000 idle sessions. The activity measurement should also go up to 10,000. Then a change to how sessions are polled or watched can be judged against the device path that matters most.

Right now the file grows a shared set of idle sessions through `g_sessions->grow` and runs `BM_ActivityWithIdleSessions` at 1 and 5000 sessions. It reports the cost per activity, KiB per session and RSS. That tells me how a session read scales, but the device acknowledgement path is never exercised while the sessions are open. The other benchmark sends keep-alives and times the acknowledgements, but it builds its server on a thread of its own with its own event loop. So it can never see interference from sessions on the main thread. The listener now keeps its sockets in one epoll set behind one notifier, with a single watchdog timer. The claim to check is that ten thousand idle sessions cost the main loop nothing per event.

The keep-alive builder, the percentile helper and the setup of the registry, pages and datagram server belong to the other benchmark today. I don't want a second copy, so they move into a shared bench header. Both benchmarks include that header instead of the bare support header, and the other file drops its private copies and its long list of server includes. I construct the receiver with 256 clients and a second flag set to true. I should check that this flag means what I expect; probably it sets the receiver up for use on the calling thread. I start it with `StartServer` and read `boundPort`, because the settings ask for a free port.

The server has to run on the main thread, next to the sessions, so that is what the measurement sees. A device thread therefore uses a plain blocking UDP socket to loopback. It sends 40,000 keep-alives one after another, cycling the account over the 256 clients, and times each send-to-receive with `steady_clock`. Meanwhile the main thread calls `processEvents` with `WaitForMoreEvents` and a 10 ms cap until an atomic `done` flag flips, then joins the thread. Running the server on a worker thread, as the other benchmark does, would be easier. It would also measure the wrong thing.

Edge cases. A lost or late reply must not hang the run, so the device socket gets a one-second receive timeout. Any receive that does not return exactly 18 bytes counts as a bad answer rather than aborting. If the sessions cannot be opened, probably because of the descriptor limit, the benchmark skips with an error, and it does the same if the server socket cannot bind. Each run does a fixed number of round trips, so I pin it to one iteration and report in milliseconds. The rate is round trips divided by the seconds the main loop spent turning.

Order matters, because sessions are only ever added. I register the acknowledgement run at 0 sessions first. Then come the activity runs at 1 and 10000, raised from 5000. Last is the acknowledgement run at 10000, which then really has ten thousand sessions open. A comment should say that the runs go from none to 10,000.

What the numbers must show: `bad_answers` stays zero in both acknowledgement runs, and the `sessions` counter reads 10000 in the last one. The acks per second, p50 and p99 at 10,000 sessions should stay close to the figures with none. A large gap would mean idle sessions still cost the main loop per event.